Filtering one message header is slower than it needs to be. Each check (allow, deny, score) rebuilds the header's lines and scans every line against its own list's rules separately. One filter call should do that work once and share it across the checks. A check called on its own must still judge the header as it is at that moment, not stale lines from an earlier call.

Today each check calls linesOf, which rebuilds the header's lines into lines_. Each list then has its own Shortlist with its own RuleIndex, so every line is scanned once per list, and again for the normalised subject. I want one Shortlist covering all three lists, so a single pass over each text finds candidates for allow, deny and score together. I also want a prepare step that builds the lines and runs that scan. Within a filter call, prepare should run once and the checks should reuse its result.

Caching by header pointer is the obvious shortcut, but it is wrong: a header can gain fields between calls while keeping the same address. So the reuse is bounded by the filter call. sharing_ is set while filter runs, and prepared_ records whether prepare has run within it. Outside filter, each check prepares afresh. The checks need their Shortlist calls updated to take a ListKind. The null-header path, which returns -1, should probably return before preparing. shortlists() still rebuilds after any rule is compiled. The test should filter a header, add a matching field, then confirm that checkDeny alone and a second filter both see it.